When the numbering proposal for a quote hits a control row it cannot delete, the user gets a message box. That outcome is checked today only when the user answers Abort. Answering Ignore should end the same way: one box shown, no number proposed, and the control row left in place. Separately, the quote form should not show or save under a number whose proposal did not stand. Guardar should store nothing until a real proposal succeeds.

The numbering test for a control row that cannot be removed puts a BEFORE DELETE trigger on V_MV_CTROL_CPTE that raises "borrado rechazado". It scripts one Abort answer, then checks three things: the proposal returns an empty numero, the result is NoObtenido, and the table still holds one row. Nothing checks what happens when the user answers Ignore to that box. Ignore is the answer most likely to let a proposal carry on over a failure and hand back a number anyway, so it is the case that most needs a test.

I'll run the body once per answer, vbAbort and then vbIgnore, with a fresh ScriptedPrompter each time and SCOPED_TRACE on the answer so a failure names the branch. I'll also check that exactly one box appears, which catches a retry loop or a second prompt on the Ignore path. I prefer a loop to a second test because the setup is identical and the checks must stay identical. Both passes share one database, so the second pass also confirms that the row left by the first is still handled the same way.

On the form side, NuevoNumeroCotizacion currently copies whatever numero Obtener_Nro_Comprobante leaves behind into the NUMERO field, whatever the result. It should clear numero unless the result is Propuesto. A Guardado test should then pin down three things. A refused MV_ASIENTOS check answered Abort leaves the field empty. Guardar stores nothing and reports "No se pudo obtener el número". Once the failure clears, Guardar saves normally.